Closed trades now carry a measured worst and best excursion in R, and those figures are taken over the time the trade was held. When a trade's outcome is recorded again, or another partial exit is added, the old figures describe a different holding period but stay in the journal. They then mislead the excursion statistics. Changing an exit should drop them so they can be measured again.

The journal store writes an outcome through kOutcomeSql, which updates the exit price, exit date, note, result, state and exits but does not touch mae_r or mfe_r. recordExit builds the updated entry with withExit and writes it the same way. The stored excursions therefore survive a change of exit, and so does the in-memory copy. The statistics count any closed trade that has both figures and a result, so stale values would count as measured. I clear both columns to NULL in the same UPDATE rather than with a separate statement. This keeps the clearing inside the existing guarded write.

In recordExit I also reset maeR and mfeR on the updated entry, so memory agrees with the file. recordOutcome probably needs the same reset in memory, and I still need to check how it builds its entry. setExcursions already refuses figures for a trade whose exit changed since measuring, which complements this. A test should record excursions, then record an outcome or exit. It should check that both fields are empty in memory and after reopening the journal.